The skin manager has no menu painter of its own. Menus are not switched on when the default manager's skin goes live, and not switched off when that skin is removed. A popup message posted for a menu item can also arrive after the item is gone. I want each manager to own its menu painter and let code reach it. Menu skinning should follow the default manager's skin on and off, and stale popup messages for vanished items should be dropped rather than acted on.

Today the manager holds a TacMenuSupport, animation effects and the rest, but it has no menu painter among them. SendNewSkin marks SkinData active, installs the dialog hook for the default manager and repaints. SendRemoveSkin removes the hook and clears masks and patterns. Neither of them tells the menus anything. PostPopupWindowMessage posts $BCB3 with a raw menu item in lParam, so by the time the posted message is handled that item may already be destroyed.

I will give TsSkinManager a std::unique_ptr<TsSkinableMenus>, created in the constructor's initializer list next to internalSkins_, and expose it through SkinableMenus(). A forward declaration keeps the header light, and the full sSkinMenus.h include goes only in the source file. I use unique_ptr rather than a plain member so the header does not need the complete type. The painter then lives exactly as long as its manager. SendNewSkin calls seams::SetMenusActive(this, true) only when IsDefault(), matching the dialog-hook rule. SendRemoveSkin deactivates under the same condition and calls seams::ResetMenuSection for every manager. For $BCB3 I will let lParam carry a ticket that sSkinMenus.h resolves, with the older raw-item form still accepted. A ticket whose item is gone meanwhile is dropped. I will update the header comment to say so.

Edge cases: a non-default manager must never flip menu activity, yet its menu section still resets on removal. A ticket must go stale rather than dangle once its item is destroyed. Tests should pin down that menus activate and deactivate with the default manager's skin only, that a second manager leaves them alone, and that a $BCB3 for a removed item does nothing. The seams functions and the ticket lookup still need a look.